The benchmark tool has no figures for importing a large text, about 100 MB. We want to measure that import both on its own, via a "dru_bench import" subcommand, and as part of the full benchmark run, so regressions in import cost become visible.

Right now main in the bench tool checks argv[1] for a named subcommand that runs only LearnerFigures and returns. Otherwise it treats argv[1] as a record count via std::atol, defaulting to 1000000. It builds a per-process folder under the temp directory and runs the full sequence: BackupFigures, CueFigures, LearnerFigures, and StartUpFigures when DRU_BINARY is defined. Nothing times a large import. I am adding an ImportFigures routine in its own header, next to the learner and history bench pieces. It takes a directory so that callers choose where the imported data lands.

The standalone "import" branch has to come before the atol parse. Otherwise "import" would become a record count of zero. That branch hands ImportFigures the bare temp_directory_path, because the per-pid folder does not exist yet at that point. ImportFigures should therefore probably create and clean up its own files there. In the full run I pass the prepared folder and place the call after LearnerFigures, before the start-up figures. That way the earlier measurements stay as they are. A check should confirm that "import" exits without creating the pid folder and that numeric arguments still parse.